The map lookup and the simple tile-class checks (cannon, path marker, foreground) are ordinary out-of-line functions. The tile window alone reads some three hundred cells every frame, and each read pays the cost of a function call. These hot per-cell queries should cost no more than the work they do. Bounds behaviour must not change: out-of-map reads still return 0, and every result stays the same.

Right now mapCell lives in the source file. It calls the static helper insideMap and then indexes LevelMaps as level * LEVEL_CELLS + row * LEVEL_COLUMNS + column. isCannon, isPathMarker and isForeground sit there too as plain functions. Every caller in other translation units goes through a call, so the compiler cannot fold the checks into the drawing loop. I want these bodies in the header as inline functions, using the C++ inline linkage rules, so they can be inlined where they are used. insideMap is static to the source file, so the header version of mapCell has to write out its own bounds test. That test must match exactly: level from 0 through LEVEL_COUNT inclusive, because LevelMaps holds LEVEL_COUNT + 1 levels, then row below LEVEL_ROWS and column below LEVEL_COLUMNS. Any mismatch would make reads and writes disagree at the edges.

setMapCell, isHeroSolid, isLadder, isPadTile and the rest stay out of line. I'm only moving what the hot path needs. The old definitions must be deleted from the source file, or there will be duplicate definitions. isForeground calls isCannon, so isCannon has to be declared above it in the header. A test should pin down mapCell at the boundaries: -1, 0, the last row and column, and one past them, plus level LEVEL_COUNT. It should also check that the predicates return the same results as before for every tile code.